When a kernel or Kepler file has just been written, the registry opens it at registration and keeps its bytes as a shared resource, even though the file may still be changing. Every later build then trusts those possibly partial bytes. Data that was read before the file's version settled should serve only the build that read it. The registry should keep just the version the file must match, and later builds should read the file again.

Today a ResourceEntry holds `data` strongly for every kind except OPM2, and `identity` is described as known only for OPM2 products and catalogs, which are read again from their paths later. Nothing records whether the bytes were read from a version that had settled. A kernel loaded while its file was still being written is therefore cached and shared by every later builder. I want the entry to say whether its data may outlive the read, so I am adding a `settled` flag, set when the read began on a version that is_file_version_settled accepted.

For an unsettled read I keep the data out of the registry entirely, rather than caching it and invalidating later. The entry then holds only the identity: the version later builds must find. To allow that, put_resource has to accept an entry of a kind other than 1 and 7 with empty data, provided its identity is known. I need to update that doc comment, and the ResourceEntry comment, which now says the identity is known only for OPM2 products and catalogs.

In other places, load_route_resource must drop data read unsettled. build_route_evaluator should report through an optional `settled` out-parameter whether the evaluator can be cached, and each builder should set it. build_block_evaluator should store only the version when the read was unsettled. Tests must pin this down. Registration on a freshly written tree leaves the kernel with no data but a known identity, unless it had already settled by the time it was read. After waiting until settled, the kernel is kept. Existing tests that rely on a kept kernel, or on an index being written, probably need wait_until_settled first.